The export and save-file tests work, but they are long and repetitive for what they check. The fake export view has two almost identical dialog methods that differ only in which cancel flag they read and which path they return. Many checks spell out the same file-decoding call, and related flags and file contents are asserted one line at a time. I want the tests shorter and easier to scan, with every behaviour they cover today still pinned: byte-exact saving, the overwrite question, failed writes, cancelled dialogs and copies filed while modal windows are open.

The fake ExportView implements saveFileDialog and chooseFolder as near copies. Each runs loop_.modal(), returns false if its cancel flag is set, and otherwise writes a stored choice into the out-parameter. The choices sit in the mutable members fileChoice and folderChoice. As far as I can tell no test assigns them, so they could be fixed values. I'll route both overrides through one private helper that takes the cancel flag, the out-parameter and the fixed path. It must still call loop_.modal() before anything else, because the whileOpen hooks in CopiesFiledWhileItsWindowsAreOpenChangeNoExportedText depend on the dialog running the loop even when it is cancelled. The two cancel flags can join the other bool members on one line. Before dropping fileChoice and folderChoice I need to search the project to confirm no other test sets them.

In the SaveFile test, importBytes(p.sys.files.files[path], p.app->sys.codePage) is repeated several times. A local lambda that captures p and takes a path removes that noise. I can also move the raw-bytes check of a.txt below the write of b.txt, so the two byte checks sit together. The writes go to different files, so the order does not change what is tested.

One check goes away. Right after the declined overwrite, the test decodes b.txt and expects "ä中". The later check after the failed write expects the same content, and a failing write cannot restore earlier data. So that later check still shows that neither the declined replace nor the failed write touched the file. What is lost is only the exact place a failure would be reported, which I accept.

Grouping several flag checks into one EXPECT_TRUE has a cost: on failure gtest only says the whole condition was false, not which part. I'm applying it only to boolean state that belongs together, such as dir and lists at the start, or "nothing written, dialog still open, no box shown" after a cancelled folder choice. Equality checks on strings stay as EXPECT_EQ where the value in a failure message helps, except the single-entry file check, which joins the closed flag in one EXPECT_TRUE. There is one real semantic change: an ASSERT_EQ on boxes.shown.size() becomes part of an EXPECT_TRUE. That is fine, because only EXPECT_FALSE(e.view.closed) follows it in its test and nothing afterwards indexes into shown.

For the open-windows test, I'll replace four per-file checks plus a size check with a single comparison of sys.files.files against an expected std::map<Text, std::string>. This is equivalent to the old checks and reads as the full expected directory contents. Two things need a look. First, the type of files must be a std::map with those key and value types, or operator== won't compile. Second, <map> should be included directly rather than relied on through another header. gtest should be able to print a map keyed by u16string on failure, but I'll confirm it builds.

No production code changes, so the tests should pass as before. To be sure the rewrites still test something, I'll temporarily break things: set cancelFolder without the modal call, or have saveFile write on a declined overwrite. The condensed assertions should fail in each case, in particular the byte-exact code-page output, the UTF-8 with BOM fallback, the decoded append, and the exact contents of the four per-text files.